When a line of a day's memo is moved, unchanged, to another place in that day, the sync treats it as deleted and written anew. The moved line should instead be recognised as the same line, so that a move does not appear as a deletion plus an addition.

Today MatchLines takes the longest run of base lines kept in order. Between two kept lines it pairs each line that is gone with a line that has come in its place and treats the pair as an edit. Any line left over is either unmatched in base (baseTo stays negative) or listed in added. So a line moved from the top of a day to the bottom falls outside the kept run. Unless it happens to sit in the same gap as a removed line, it counts as deleted and added. The engine then probably deletes one event and creates another, or raises a false conflict.

My fix is a pass after the in-order match. For each base line still unmatched, I look for an added line with exactly the same text. If one exists, I map baseTo to it and take it out of added. I look only at base lines still unmatched, so that an edit paired in a gap is never overridden. Duplicate identical lines are paired first come, first served.

The header comment needs to say that such lines count as moved. I am also renaming SplitMemoLines and JoinMemoLines to MemoLinesOf and MemoOfLines, so their callers need a look. Since the memo order and the server's pos can now differ, the sync records probably need a per-line order alongside pos, and their encoding needs to change to match.

A test should move a line within a day, sync, and check that the line counts as matched rather than re-sent. It should also check that a line which was really edited still shows up as an edit.